Copying a table or grid to the clipboard, or saving it as CSV, first builds the whole text as one string, then converts it again to bytes before anything is written. With large grids this holds several full copies in memory at once. Saving a chart image is also buffered whole before the file is written. The grid widgets also carry their own copy of the "コピー" and "CSV で保存…" menu logic, which has drifted from the list views' version. Saves should write straight to the file, keep the all-or-nothing guarantee, and behave the same for every table.

Right now `copyToClipboard` and `saveAsCsv` collect every row through `rows(view, …)` into a `QList<QStringList>`. They then hand it to `TableText::tsv` or `TableText::csvFile`, which return one big string or byte array. `saveFile` passes those bytes to `AppFiles::writeFile`. The grid overload of `enable` repeats all of this by hand. It creates its own two actions, builds a `QString` from `TableText::tsvLine` plus '\n' for the clipboard, and for CSV starts a `QByteArray` with the UTF-8 BOM, then appends `csvLine(...).toUtf8()` and "\r\n" per row. `saveChartImage` renders into a `QBuffer` and saves its data afterwards. So every export holds the complete output in memory, and sometimes twice as both text and bytes, before the first byte reaches disk. The two menu setups are also separate code.

The fix is to stream. I'm going to use the row-at-a-time `TableWriter` that writes to a `QIODevice` in Tsv or Csv format. The command-line `Output` is moving to the same writer, so quoting and separators get one definition. On the file side, `AppFiles::writeFile` gets an overload that takes a callback writing into the open `QSaveFile` and returning false on failure. The existing byte-array version becomes a thin wrapper over it, so the temporary-file-and-rename behaviour, the cancel on failure and the simulated failures all stay in one place. Locally `saveFile` just forwards such a callback.

I could have kept the `QList<QStringList>` and only streamed the final encoding. That still builds the full list for grids, though. Instead I describe a table as a callable, `TableRows`, that pushes its rows into whatever writer it is given. `rowsOf(view, selectedOnly)` wraps the existing `rows` function. The grid version walks `source()` cell by cell with `addCell`/`endRow`, which also drops the per-row `QStringList`. The view version still materialises `rows(view, …)` first, which is acceptable for item views. `copyTable` still needs the whole text, because the clipboard takes a string. It writes Tsv into a `QBuffer` and sets the clipboard from the UTF-8 result, so that path stays in memory. `saveTable` holds the file dialog once. `addTableActions` builds both actions and the context menu policy for views and grids alike. The lambdas capture the `TableRows` by value because the actions outlive the call. Inside `saveTable` a by-reference capture is fine, since the write runs synchronously.

Failure reporting has to stay honest. The CSV callback returns `csv.ok()`, so a device error mid-stream cancels the save and the old file survives. For charts I now return the result of `chart->grab().save(&file, "PNG")` or of `painter.end()` for SVG. Before, both results were ignored and only the final byte write was checked.

The grid CSV used to hard-code the BOM and CRLF line ends. After this, those come from the writer's Csv format, so I need to confirm `TableWriter` writes the BOM and "\r\n" exactly as `TableText::csvFile` did. Otherwise Excel users would see a changed file. The same goes for Tsv line ends and any quoting, compared with `tsvLine`. `csvAction` stays as is for other callers, though `enable` no longer uses it. Whether anything else still needs `TableText` is worth a look.

Tests should pin down several things. Grid and view exports must produce byte-identical CSV, with the BOM, the line ends and quoting of commas, quotes and newlines. Clipboard text for both must match the previous format. A simulated write failure must leave an existing file untouched for both table and chart saves. The trimming of grid cells must still apply.